How the gamepad's buttons are interpreted is set by several separate on/off switches: the sound switch, Start-as-pause and initials letter entry. They are flipped from different places, including inside the game-over screen every frame. This makes it hard to tell which meaning a button has at any moment, and the switches can overlap. What is wanted is a single choice of gamepad meaning per screen, made by the game when it enters that screen. The game-over screen should keep only its own rules, and the game needs a way to ask it whether the score earns a place in the hiscore table.

Today the game-over screen manages gamepad state itself. `enterGameOver` calls `media::setGamepadLetterEntry(qualifies(s))`. `gameOverFrame` calls `setGamepadLetterEntry(qualifies(s) && s.initialsCount < 3)` again every frame before `examineKeyboard`. Meanwhile the game turns the sound switch and Start-pause on and off around it. `qualifies` lives in the anonymous namespace and compares `s.score >= s.hiscoreScores[10]`, so nothing outside this file can ask the question. The game is moving to one binding per screen, chosen with `setGamepadBindings` when a screen is entered. It will also do a single `pollDevices` read per frame, and pause will be told whether the level has started. For that, the screen-entry code has to know whether the score qualifies.

So I take the check out of the anonymous namespace under the clearer name `qualifiesForTable` and declare it in the header. The comparison stays exactly as it is. I drop both letter-entry calls from this file, because the game now picks LetterEntry right after `enterGameOver` when the score qualifies. Leaving the per-frame calls in would fight the game's single choice, and the setter they use is going away. I considered keeping the per-frame refresh so the mode could narrow once three initials are typed. But that keeps a screen reaching into device state, which is the thing being removed. One behaviour needs a look: letter entry now stays on after the third initial. I have to check that a pad can still confirm and leave the screen at that point.

The rest of the frame logic only renames calls: `drawEntry`, the non-qualifying exit to Title, the initials increment and the letter loop. Tests should pin down three things. The table check is inclusive at the tenth row's score. A non-qualifying game over gets Standard bindings and a qualifying one gets LetterEntry. Letter keys are ignored once `initialsCount` goes past 2.